The GUI tests rely on fixed-length event pumps: they wait after showing a window, after moving the focus, and after destroying a window. On a slow or busy display those waits can run out too early, so the tests flake. On a fast one they waste time. Each test should instead wait for the state it needs and fail clearly when that state never arrives.

Today this test file tears down its fixture by calling frame->Destroy() and then pumping for a fixed 20. The focus test pumps 100 after showing the main window and 50 after redirect_focus, then reads wxWindow::FindFocus() once. If the window is not yet on screen, or focus has not settled, that single read fails for reasons of timing and not for a real bug. The fixed pump after Destroy gives no proof that the frame is gone before the next test creates its own. The fix is to replace each sleep with a wait on the condition it stands for. I wait with pump_until until IsShownOnScreen() holds and then until the display has caught up. The focus check becomes a predicate polled through pump_until, and the failure message says the focus should end on the input line. Teardown calls destroy_and_wait so that a window that never goes away shows up as a failure.

I do not just lengthen the pumps, because that only makes the flakes rarer and every run slower. The same helpers need to go into the other GUI test files, so all of them share one way of waiting. The two negative checks, redirect_focus on the scroll bar and on nullptr, return straight away and need no wait.